Starting a conversion always probes the source file again, even when the caller has already read its facts. A caller such as the window's thread, which must not wait, then blocks on a second probe. A start should be able to go by facts read earlier and skip reading the file again.

Today EncoderProcess::Start hands the source path straight to RunPreparation::Prepare. Prepare runs MediaProbe::Probe on the file every time and checks streams against what it finds. The chain above it has no way to pass facts in: RunPresenter::Start calls ConversionController::Convert, which calls EncoderProcess::Start. So a presenter that already probed off its own thread still waits on a second, blocking probe when the user starts. I add an optional const MediaInfo pointer, defaulted to nullptr, at each level. Existing callers and tests keep compiling and keep probing. In Prepare, a non-null pointer replaces the probe, and a null one probes as before. A pointer fits better than an overload because "nothing read yet" is a real case, and one code path handles both.

In EncoderProcess::Start the pointer is just forwarded. A forward declaration of MediaInfo in the header is enough. The value check and output-place steps still run before the facts are used, so they still refuse first. The given facts must be the ones used for the stream check and probably for the duration too. A test should pin this down: a picture-only source, started with facts that list only a sound stream, gets NoVideo. That outcome shows the start went by the facts and did not probe the file again.